The memory check before starting an encoder accepts a count of simultaneous encodes and multiplies the memory needed by it. That is more than the check needs to answer. It should just say whether one encode of the picture to the target format fits in the address space still available.

Today roomToEncode takes an optional `encodes` argument, defaulting to 1. It scales encodeFootprint for the pixel count and target by max(encodes, 1) and asks addressSpaceFor whether that total fits. The header comment describes it as checking for "that many encodes of the picture as the target at once". I want a plain question instead: does one encode fit? The multiplier puts a judgement about concurrency inside a check that should only know about one picture and one format. I'll drop the parameter rather than keep it defaulted. A default would let callers keep passing a count that no longer means anything.

Callers that pass a count will stop compiling, so I need to find every call site. Probably some compress or estimate path runs several encodes in parallel, and each of those should be checked on its own merits. A test should confirm that an unbounded address space always returns true. It should also confirm that the answer matches encodeFootprint for a single encode. Zero or negative dimensions still count as zero pixels.